When someone pastes or types a send destination or a withdrawal payout address with spaces or tabs around it, the prepared payment keeps those blanks. The address that is reviewed, paid and stored should be the address alone. The amount should stay as typed.

Right now prepareSend and prepareWithdraw hand the form's `to` string unchanged to prepareSendTask and prepareWithdrawTask. So stray blanks from copy and paste end up in the review's `to` or `withdrawalTo`, and from there in whatever the wallet core reads and stores. The fix belongs in the model's entry points, before the task starts. The form then stays dumb, and every caller gets the same behaviour. I don't want a general QString::trimmed(), because it also eats line breaks and other whitespace. I only drop leading and trailing spaces and tabs. Line breaks stay, so a multi-line paste still looks wrong and gets refused further on instead of being quietly fixed. Blanks inside the address are kept. An input that is all blanks becomes empty, and the existing empty-address handling probably deals with that. The amount stays untouched.

I also need to update the header comments on prepareSend and in the invocables summary. A test should prepare a send and a withdrawal from an address padded with mixed spaces and tabs on both sides. It should then check that the review's `to` and `withdrawalTo` equal the bare address.